The Portuguese translation mixes two registers. Most strings use "para", but some use the spoken contractions "pra" and "pro", for example "Feito pro Linux", "aberta pra você" and "só dá pra mover os offsets". To a reader this looks careless. Every Portuguese string should use the careful form. The test suite should also catch any contraction that slips back in later, so the register stays consistent.

The localization tests already check each row of L10nTable::rows() for particular faults. One of those checks lists misleading phrases, and it includes "distribuído pra ela". That entry names the contraction itself, so once the table is rewritten to use "para" it would be checking for a phrase that no longer exists. I'll change that entry to the "para" spelling so the check still targets the same phrase in its new form. The contractions are in several translation rows: "Feito pro Linux", "pra você", "voltaram pra fila", "Pra variar", "pra perguntar". Each needs to read naturally with "para" or "para a". Other row files probably have more. The expected refusal text in the session tests ("só dá pra mover…") has to change along with the table.

I'll add a new test that fails on any Portuguese row matching "pra", "pro", "pras" or "pros" as whole words, ignoring case. The pattern uses word boundaries, so words like "próprio", "programa" or "prazo" don't match. That matters because "pro" is a very common prefix. Case-insensitive matching also catches "Pra" at the start of a sentence. The test collects every offending row and reports them all at once, the same way the neighbouring tests do, so one run shows everything left to fix.